When a YuMe ad is due and the user steps to the next teaser from the playlist, the video screen never shows an ad. It starts the teaser right away, as if an ad had already played and been dismissed. The wanted outcome is that a due ad really plays over the player first, and the next teaser starts once the ad screen goes away. The teaser must still always start, whether the ad plays, is skipped or fails.

Today `playListIconSelected` asks `YuMeInterface::validateAdLaunch()`. When an ad is due, it calls `didDismissAdViewController(this)` directly, which pretends the ad screen has already gone. That was a stopgap while the ad screen did not exist. The callback takes a bare `QObject *`, so it is not tied to any ad delegate contract. I want the video controller to implement `VelYuMeAdViewControllerDelegate`, with `didDismissAdViewController(ViewController *)` as a real override. Then the ad screen can call it back when it dismisses. A private `presentAdScreen` instantiates the ad screen from the main storyboard and hands itself over through the `viewControllerDelegate` property. It presents the ad on the movie player controller, not on this screen, so the ad sits over the video.

The edge cases all fall back to starting the teaser at once through `updateVideoPlayerOverlayScreen`. One is when the storyboard has no ad screen registered. Another is when the player is already presenting something, since stacking a second presentation would fail or hide the ad. A null screen in the dismissal callback still starts nothing. A test should register the ad screen class and install an ad SDK. It should then check that the ad appears before the playlist step, and that the next teaser starts in every outcome.